The display list for a large route repeats the same colour and line-width operations on almost every mark, even though the replayer already holds those values. This makes the list much bigger than it needs to be. Repeated settings should be left out while the drawing looks exactly the same.

Right now SetColour always pushes "K", the hex colour and the rounded alpha. SetLineWidth always emits a "W" op. Save and Restore only emit "s" and "r". Most marks on a big route share one colour and one width, so the list is full of redundant state changes. I'll have the painter track what the replayer currently holds: colour string, rounded alpha and width. It skips an op when the new value matches. For the comparison I'll use the same rounded forms the list already carries (HexColour, Hundredths), so two values that serialise the same count as equal. The width baseline starts at 2.0 because the replayer begins at Cairo's default. The colour starts empty, so the first SetColour is always sent.

The hard part is save and restore. The replayer's restore brings back earlier state, so my tracked state has to follow it. Otherwise a colour set inside a save block would wrongly suppress the same colour after the restore. I'll keep a stack of held state, pushed on Save and popped on Restore. An unbalanced Restore must not pop an empty stack. Tests should check that a repeated colour or width is dropped, that a differing alpha alone is still sent, that the first width of 2 is dropped, and that after save/set/restore, setting the earlier value again is dropped while setting the inner value again is sent.